Start-up is slow when the elite catalogue is large. Each skill with a full record needs a check that its picture file exists and is not empty. Today these checks run one after another while the catalogue is read, and together they cost more than reading the catalogue itself. The picture checks should overlap with loading the tables that come after the catalogue. The end result must not change: once loading is done, a skill whose picture file is missing or empty has no picture, and every other skill keeps its path.

Right now ReadEliteLine builds the picture path with PicturePath. Inside the same parse step it calls records::FileLength, and it keeps the path only when the length is at least 1. That means one file-system look-up per full record, on the loading thread, in order. The look-ups have no dependence on the tables loaded afterwards: greens, notes and settings. So the plan is to defer them. The parser stores the candidate path in s.Picture and records (number, path) in a PictureChecks object. LoadEliteList then starts a second thread that works through those entries. LoadAllData calls finish(world.elite) as its very last step, after settings, and that call clears the Picture of each skill whose file failed the check.

I do not want a thread pool or a task per file. Two threads sharing one atomic counter are simple and good enough. Each item is claimed by exactly one thread, and the thread that claims it is the only one that writes its flag in m_present. finish does its share of the work on the calling thread, so nothing is left over even when the worker never started. That happens below kPicturesWorthAThread items, and also when std::async throws std::system_error. The destructor waits for the worker, so an exception thrown partway through the load cannot leave the thread touching freed memory.

One edge case needs care: a skill can be defined again by a later catalogue line. finish must not clear a picture that the later line set, or one that the later line already cleared because its record was short. I plan to apply only the last item recorded for each number. I still need to confirm that a short record which clears the picture actually overrides an earlier add. Tests should cover three things. A missing file and an empty file both end with no picture. A redefined skill keeps whatever its last line gave it. Results are identical whether the count is above or below the threshold.